Frames on a port leave strictly one after another from the head of the send queue, and each waits its own delay only once it reaches the head. A station configured with a long delay therefore holds up every frame behind it, even frames addressed to other stations that could go at once. The wanted behaviour is that each frame leaves its delay after it was queued, and never sooner than its delay after the previous frame to the same destination. Stations should no longer wait on each other. Confirmed-frame exchanges and retries must keep working as they do now.

Today `scheduleSend` arms the single-shot `m_sendTimer` for the head of `m_mainQueue` with that head's `controlInfo.delay`. It remembers the armed head in `m_sendArmedFor` so a running shot is not restarted for the same item. `onTrySendNextForMainQueue` then takes only the head: it either starts the confirmed exchange with C1 and returns, or removes the head, writes it and then schedules again. So the delays of all queued frames add up in sequence. A frame to station B sits behind station A's long delay even though B's own delay has long passed. The per-destination `NpQueue` already allows one request in flight per station, so the serialisation in the main queue adds nothing except latency.

I want time to be absolute instead of relative to "reaching the head". I will start a `QElapsedTimer` in `init`. When an item enters the main queue, it gets a due time of now plus its delay. Every path that appends should go through one helper, so the due time is never forgotten: both branches of `moveNextToMainQueue` and the retry in `onCheckTimeout`. I will also keep a per-destination record of the last write time, updated in `writeItem` and in `onSureReady` when the confirmed frame actually goes out. An item is ready at the later of its due time and the last write to its destination plus its delay. That keeps the spacing per station and drops it between stations.

The other option is to keep the head-only timer and skip ahead to the next item when the head is not ready. I prefer to compute the earliest ready time over the whole queue and arm the timer for that. Because the target is absolute, restarting the timer on every `scheduleSend` cannot push a frame later. That makes the `m_sendArmedFor` guard unnecessary, and I can drop it. The interval has to be clamped into `int` range and to zero at the bottom, since a ready time may already lie in the past. When the timer fires, I walk the queue in order and write every item whose time has come. This keeps queue order among frames that are ready together.

The confirmed exchange complicates this. It holds the port, and the existing sure-state code works on `m_mainQueue.first()`. When a ready item has `sureTypeFrFlag`, I move it to index 0, send C1 and return. Any frames already written in the same pass have simply gone out before it. In `sureFailed`, when tries remain, the head stays where it is, so I must reset its due time to now plus its delay. Otherwise it would be announced again immediately. `onTrySendNextForMainQueue` already refuses to run while the sure state is not idle, so the rest of the queue waits behind the exchange as before.

`writeItem` always encodes on this path, so I will drop the `code` argument. Any other callers still need a look to make sure none passes false. `sendTimerInterval` stops meaning anything once the timer targets a computed moment rather than the head's delay, so I will remove it. Tests or diagnostics that read it will have to change. The header comment describing how frames leave should be updated to match the new rule.

A test should queue a frame with a long delay for one station and then a short-delay frame for another, and check that the second is written first. Two frames to the same station must still be spaced by the delay after the first write. Retries after a timeout and after a failed confirmed exchange should leave only after their delay. A confirmed frame that becomes ready behind frames that are not yet due should start its exchange without waiting for them.